When the grid grows taller while a cell is being edited, the edit closes and the current cell is lost, even though the first record on screen stays the same. Only showing more lines should leave the open edit and the current row as they are.

Right now TDBGrid::ShowFrom always clears the current index before placing the rows, under the moving_ and syncing_ guards, and that probably closes any open editor. If rows_->Place reports that nothing moved, the function returns at once. It skips PlaceScrollBar and never puts the current cell back with its record. A resize that gives more lines but keeps the same first record takes this path, so the user's typing is dropped and the grid has no current row.

I want to check before touching the selection whether the top would actually change. Comparing the clamped target with rows_->Top() is enough, so Clamp becomes public on the rows model. Once that check is in place, a false result from Place no longer needs the early return, and the rest of ShowFrom can run. Near the end of the data, Clamp limits the top to Total minus capacity, so asking past the end is still a no-op. The test should resize the grid to more lines during an edit, expect the editor to stay visible and CurrentRow to stay 2, and then check that scrolling away still writes the edit to its own record.